When someone writes a relationship pattern without parentheses around the nodes, such as `MATCH p-[:R]->(m) RETURN m`, the Cypher 5 parser fails with only "expected a pattern". That does not tell the user what is wrong, and the mistake is common among people used to other graph notations. The error message should add a short hint that pattern nodes go in parentheses and show the correct form, `(a)-[:TYPE]->(b)`. Other errors should keep their current messages, and the existing hints (HAVING, SELECT and so on) should keep taking precedence.

Today `cypher5_failure_message` builds the base message from the expected rules. It then appends at most one hint from an else-if chain, currently covering HAVING and SELECT, chosen by looking at `rest`, the text from the failure position on. For `MATCH p-[:R]->(m)`, the parser probably tries `p` as a path variable and fails right at `p`, so the user sees "expected a pattern" pointing at a bare name. I am also narrowing `opt<match_mode>` in `match_clause` with `only_at` on REPEATABLE/DIFFERENT. My guess is that this keeps match_mode out of the expected set, so the report stays "expected a pattern". I should confirm that the expected list for this input is really what I think.

I add one more branch at the end of the chain, so the earlier hints still win. It fires in two situations. In the first, the text before the failure position ends with a name, a '-' and a '[', with blanks allowed between them. The name may end in a word byte or a backtick, so quoted names count. This covers failures reported after the bracket. In the second, a pattern-level rule (pattern list, pattern, element or node pattern) is expected and `rest` starts with a plain name, optional spaces or tabs, and '-'. Requiring an expected pattern rule keeps ordinary subtraction like `RETURN a - 1` from getting the hint. The first situation has no such guard. It deserves a check on whether an unfinished expression like `RETURN a - [` would now wrongly get the pattern hint. The prefix is taken with `std::min(position, query.size())`, so a position past the end cannot overrun the query.

The test should pin down the full rendered error for `MATCH p-[:R]->(m) RETURN m`. That means the caret at 1:7, on `p`, and the text "expected a pattern; nodes of a pattern are written in parentheses: (a)-[:TYPE]->(b)". The existing error cases must still pass unchanged.